The doc comment on `stage_fusion` has its first line running far past the project's column limit. The other lines wrap at a narrower width. The comment should be reflowed to the formatter's line length, with its wording unchanged, so the header passes the format check like the rest of the tree.

The comment above `stage_fusion` is ragged. Its first line combines the by-value note with the whole ordering sentence and ends mid-sentence on "A". The following lines wrap much earlier. That looks like an edit that was never re-wrapped, and a formatter run over the tree would flag it. The same run is probably also rewrapping long test lines elsewhere: `Stage{...}` literals, hex string runs, and include order around gtest. So this header is one piece of a formatting sweep, not a behaviour change.

I'll reflow the paragraph to fill each line close to the limit. The text stays word-for-word the same, including the `Input(k)`/`Member(j)` description and the InternalFault note, because those state the contract. I could reword or split it into separate comments, but that risks changing the meaning, so I won't. The signature is already correctly formatted and stays as it is. No test applies beyond the format check passing and the build still compiling.